There is no way to make the virtual instrument serve a report of a chosen length. Today every report is built from the run's program and log, so its length follows from the stored data. The benchmark and tests need reports of an exact size, such as a 60-line report and a 5000-line one. Each line must also show its own position, so that a lost, repeated or badly mapped line is easy to spot.

Right now Report::Generate copies the run and the type, then works out programLines_ from the program's segment count and logLines_ from LogLength(). lineCount_ then comes from the header, program, log and footer parts together. Line() sends n to the header, program, log or footer formatter in turn. So a report's length is only a side effect of the run's content, and the benchmark cannot ask for 5000 lines directly. RunItem now carries reportLines. When it is nonzero I set lineCount_ to it and return early, so none of the layout arithmetic runs. In Line(), after the existing bounds check, I send every index to a new NumberedLine formatter when reportLines is nonzero.

I don't fake a program or log of the right size, because the line count depends on segment and log arithmetic. That would be fragile, and the lines would not carry their own index. Each numbered line prints its index n, the total, a temperature from Temp(600 + n % 40) so the degree byte gets exercised, and the report type. Zero keeps today's behaviour. NumberedLine needs a declaration in the header. Tests should check the exact count, for example 60 lines listed, and check that each line's index matches its position.